The demo dialog that is driven through the automation endpoint has no way to raise a question the way the program's forms raise theirs. Those questions are created hidden, get the focus while still hidden, and only appear once their message loop first finds nothing to do. Today the dialog offers only a plain message box, so this pattern is never exercised from outside. I want the dialog to be able to pose such a yes/no question and report the answer, so that automation runs and screenshots cover it.

The shared dialog description currently holds the name edit, combo, check box, amount edit, OK, Cancel and the "Hinweis" button that shows a message box, each apart from OK and Cancel with a constant id from 101 upward. What it lacks is a control that starts the forms' question sequence. A plain MessageBox already exists behind the note button, but it would not reproduce the hidden-then-activated window. That sequence is the one worth testing, so a second button is needed. I am adding kQuestionButton as 106, labelled "Frage", and updating the header comment so it lists the new button. In the demo program, the handler for this id builds a "Weiter?" dialog with Ja and Nein buttons and creates it modeless. It disables the owner and sets the focus on Ja while the dialog is still hidden. It shows the dialog only after a PeekMessage, then pumps messages until Yes or No is chosen and prints answer=.

Placement needs care. The button goes at 140,29, 50 wide and 14 high, so it sits right of the combo and above the amount edit and doesn't overlap the bottom row of buttons. The id must not collide with the existing ones. Because the dialog template lives in a header, every user of it, including the screenshot, will gain the button, and any stored screenshot expectation probably needs a refresh. A test should click the question button, confirm that the question window becomes active and visible with Ja focused, answer it, and check that the printed answer and the owner's re-enabled state are correct.